The database-refusal messages now carry the main window's caption as their title. The startup test checked that a second user copy shows only its refusal. It did this by asserting that no window with the main caption exists, and that check no longer works because the refusal has that caption too. The X11 test helpers can only say whether some window with a given caption exists. The test needs to assert that exactly one top-level window carries the caption, so it can tell "only the refusal" apart from "refusal plus main window".

Today the X11 helper `windowNamed` walks the root window's children from XQueryTree. It stops at the first child whose WM_NAME matches the caption, either directly or as Latin-1 converted to UTF-8 when the encoding is XA_STRING. `anyWindowNamed` and `closeWindowNamed` build on it. Once the refusal and the main window share a caption, "is there one" no longer separates the good case from the bad case, because we need how many.

I'll generalise the walk into `windowsNamed`. It drops the early exit and collects every match in the order XQueryTree returns them, which is stacking order. `windowNamed` then becomes a thin wrapper that returns the front of that list, or 0 when the list is empty. That keeps its current first-match behaviour, so the close and exists helpers don't change. I prefer this to a second near-copy of the loop, because the Latin-1 matching and the XFree cleanup stay in one place. On top of it I'll add `countWindowsNamed`. It opens the display and returns 0 if that fails, mirroring `anyWindowNamed`. Otherwise it takes the vector's size as an int, closes the display and returns that count. The header needs the declaration, and this file needs `<vector>`.

Only direct children of the root are seen, so a WM that reparents could hide names. That limit already applies to `anyWindowNamed`, and I'm not changing it here. The startup test should wait for the caption, then expect `countWindowsNamed` to equal 1 before closing it. A stray main window would then show up as 2.